Loading an EDID record into the hex table copies every cell's text and colour as a "before" snapshot, even though a load always reports the whole table as changed and never uses that snapshot. Loading should skip this wasted work, which matters because loads happen often.

Today `load` opens a `ChangeScope`, and `beginChange` at depth zero copies `texts_` into `textsBefore_` and `colours_` into `coloursBefore_`. Only at the end of `load`, after all `setText` calls and the two `markChanged` calls, does it set `forceWholeTable_ = true`. So the copy is already made by the time we decide to report the whole table. Those before-snapshots are probably only needed to work out which cells differ. With the whole-table flag set, that diff is pointless, and the full copy on every load is waste.

I'll set `forceWholeTable_` at the top of `load`, before the scope opens, and make `beginChange` skip the snapshot when the flag is already set. Nested changes only snapshot at depth zero, so that is unchanged. What I still need to check is the end of the change scope. It must read `forceWholeTable_` before any use of `textsBefore_`/`coloursBefore_`, or it would diff against stale snapshots. It must also clear the flag afterwards, so the next edit snapshots normally. A test should load a record, check that a whole-table change is reported, then make a single-cell edit and check that only that cell is reported.